When the program is already running and it is started again, the running window receives what that later start hands over, but it only stores it. Nothing acts on it: the window does not come to the front, and a link or file passed on the command line is ignored. Any later start that is not silent should show the window, and a handed-over link or file should be handled at once. The tray menu's quit item currently uses the main menu's quit wording, so it does not match the close notice, which points users at the tray item by name. Each start should also refresh the session's start-up entry under the program's current path and clear any entry that was meant only for the next log-on.

Today `OnHandOver` logs how many arguments came in and pushes them onto `m_handOvers`, and `TakeHandOvers` hands them out to whoever asks. Nothing in the window reacts when a second start arrives, so the user who starts the program again sees nothing happen. I want the hand-over handled as soon as it arrives: read the request, bring the window forward unless the start was silent, and pass any argument on to URL handling. That logic, together with bringing the window forward and URL handling, is big enough for a file of its own beside the session code. So `OnHandOver` leaves this file, and the stored list and its accessor go away. The log line still gives only the argument count, because a password may be among the arguments.

The new file needs the same "Main" log line that `logLine` writes here. That function sits in the anonymous namespace, so I am moving it out and declaring it in the header as `LogMainLine`. Its body stays the same and still writes only while the logger is enabled. This also means renaming the two callers here, the resource-problem loop in `SetResourceFile` and the failed socket listen in `StoreMainWindowHandle`. The anonymous namespace now closes right after the constants.

`ApplyLanguage` sets `tray_pop_leave` to `FormText("mnu_quit")`, the main menu's string. The close notice tells the user to use the tray menu's quit item and quotes its text, so the two have to agree, and the main menu's item is meant to say more. I am dropping that override. I still need to confirm that the tray action's own caption is set, and re-applied on a language change, by the code that builds the tray menu, so the item never ends up empty.

For start-up, the constructor creates a `TKestrowAutostart` from `kDefaultAppName` and the program path. The path is the first command-line element, or an empty string when the command line is empty, so an empty `commandLine` must not crash. I set the app name to "BIAUTOSTART", turn autostart on and turn start-at-next-logon off, which matches the comment about keeping the user's entry under the current path and removing a next-log-on one. I keep it as the member `m_autostart` so it lives as long as the window. The header only needs a forward declaration, and this file includes the settings header.

A test should switch between English and Swedish and check three things for each language: the tray quit item is non-empty, it differs from `mnu_quit`, and a `TfrmCloseNotice` quotes it exactly. The hand-over tests need a window started silently with `listenForHandOver` on. A sender thread should deliver a block while the event loop runs, and the test should then check the effect the window shows, such as being brought to the front, instead of a stored list.